orvctl keeps some secret-bearing lines in its history file, such as "pin 1 1234" and set_network commands that set a psk, password or wep key. On a timeout or failure it also prints the full command, password included. Neither kind of secret should be stored or printed, because both end up visible to anyone who reads the terminal or the history file.

Today the history code has its own carries_secret check. It skips leading blanks and tabs and matches only "pa", "o" or "n" at the start, case-insensitively. So "pin" slips through, and so do set_network lines and their abbreviations like "set_" or "SET_N" that set psk, password, pin, private_key_passwd or wep_key0–3. Separately, send_command prints the raw text on timeout or failure. I'll move the history check into a shared secrets module as line_carries_secret and extend it. "pin" must match exactly so "ping" and "pinx" stay in history. Any prefix of set_network at least four characters long counts, as long as the variable is a secret one. The history file then calls that, and strings.h is no longer needed here.

For printing, shown_command masks everything after the colon of CTRL-RSP- replies, except IDENTITY. For SET_NETWORK with a secret variable and a value, it masks only the value. A bare "SET_NETWORK 0 psk" and "GET_NETWORK" are left as they are. Tests should pin down both tables and check that a timed-out password reply prints "***" while the daemon still receives the real value.